When the sampler refuses to start because it runs out of memory for the recording banks or cannot start its threads, the caller gets only a bare NoMemory outcome with an empty reason. The reason text appears only on the status line. The caller should receive the same reason text that is shown on the status line, as the other refusals already do.

Today Sampler::Start handles two NoMemory cases. One is when frames_.Allocate() fails for everyFrame recording. The other is when the recording thread cannot be started, after it has waited out producerBusy_, released the frames and set threadDone_. Both post a literal string to the status line and then return {StartOutcome::NoMemory, {}}, so the StartResult carries no reason. The StillWriting path already returns kStillWritingText in the result, so callers expect a reason. The CsvWriter start path is being reworked the same way, with shared kNoMemoryText and kNoThreadText constants.

I will add a small helper in the anonymous namespace, Refused. It takes the sink, the outcome and the reason, posts the reason as StatusText and returns it in the result. The status line and the returned reason then cannot drift apart. The literals move to the shared constants, and I should check that those constants keep the current wording. The cleanup order on the thread failure path stays as it is: release the frames and mark the thread done before returning. Tests should check that both failures return NoMemory with a reason that is non-empty and matches the StatusText message posted.